Going to a room with persistent or carried instances is slow when the room holds many instances. For each carried copy, the code walks the room's whole active list looking for the same id. That makes the room change quadratic. It should stay fast at tens of thousands of instances and still match the correct instance.

In Run_GotoRoom, each copy in g_carried gets its object reattached. The code then scans room->m_active from first to last until it finds an instance with the same id, so each lookup costs time linear in the room's size. Every instance is already registered in the id table, so VM_FindInstance(copy->id) gives the candidate directly. The catch is that the table can return an instance that is not in this room's active list, for example one that is deactivated or unlinked. I can't trust the table blindly. I check that the result is not deactivated and is actually linked into m_active: either its prev's next points back to it, or it is the list's first. Only when that check fails do I fall back to the old walk. A null result counts as "no match", and the code goes on to the existing else branch.

This keeps the behaviour the same while the common case becomes a single lookup. The edge cases a test should pin down are these: a copy whose id matches a deactivated instance, a target at the head of the list, and a room where the id is missing.